The catalogue-format link relations (acquisition, cover image, thumbnail, sort/start, shelf) are each spelled out as a full literal URI in several places in the feed reader. A typo or stray edit in any one copy would quietly stop covers, thumbnails or back-navigation links from being recognised. I want that common relation address written once, with identical parsing behaviour for every feed.

Right now `kAcquisition` is one full literal. `readEntry` compares `link.rel` against separate literals for the image and thumbnail relations, and `isBackwardRel` keeps two more literals for sort/start and shelf in its `backward` set. I plan to add a prefix constant and build `kAcquisition` and a new `kImage` from it. The thumbnail relation becomes `kImage` plus "/thumbnail", and the two backward entries become the prefix plus their names. I could have added a constant for every relation. But thumbnail is the image relation with a suffix, and sort/start and shelf each appear once, so a single prefix plus a few derived names keeps things short. It also makes the shared address obvious.

The resulting strings must be exactly the same as today's. The `readEntry` comparisons are exact and case-sensitive. `acquisition` matching still uses `startsWith`, so sub-relations still count. `isBackwardRel` trims and lowercases the incoming rel before lookup, and the built entries are already lowercase, so that path is unaffected. The stanza fallbacks stay as they are. The prefix must be defined before the constants built from it, since they are namespace-scope statics in the same file. The `backward` set is probably a function-local static, which makes its use of the prefix fine, but I should check that.

Tests should pin the unchanged behaviour. Image, thumbnail and stanza rels should fill `cover` and `thumbnail`. Free acquisition rels should still be collected. `isBackwardRel` should still accept sort/start and shelf, including padded or upper-case variants.